When the app starts in the tray and the main window is first built and shown while an audio device without 7.1 support is already attached, the spectrum area should show the stereo headset image instead of the spectrum widget. That is what an already-open window shows, and a late-built window should match it.

The existing test, readAudioWithout71SwitchesToStereo, checks that a window which is already open swaps widget_Spectrum for label_Spectrum, with a style sheet that references HeadsetB.png, once the attached device reports no 7.1 support. That swap probably happens only in a handler that reacts to a change in the model. A VoxBench built later, as with a tray start, never sees that change, so its form may keep the default spectrum layout. The fix is probably for VoxBench, on construction or when first shown, to read the current attachment state from the model and apply the same stereo layout, reusing the existing logic rather than copying it. I need to confirm where that logic lives.

To pin this down, I extend the same test rather than writing a new one, so the device state is already set up. While the device is still attached, I replace m_window with a new VoxBench built from the instance's model and rule engine, show it, QTRY_VERIFY that its label_Spectrum becomes visible, and then QVERIFY2 that its style sheet references HeadsetB.png. The wait allows for any deferred update. Detach and the emulator reset stay at the end as before.